The EE transfer code reaches straight into the link session's public fields: range start and length, trace text, EE buffer, reply data and memory table. It also shares those fields with other modules. It should go through the unit link's interface instead, so the session's state can be kept private and guarded.

Today the header declaring the four transfer ways (TWI and direct, read and write) takes a CLinkSession. The callers read and write its members directly. PrepareTransfer writes rangeLength itself and snprintf's into traceText. The direct and TWI ways index eeBuffer and replyData and read rxLength. I am moving these to CUnitLink, which exposes accessors: JobRange, CutJobLength, SetTrace/FormatTrace, EeBuffer, Reply, ReplyLength and MemoryTable. The header has to follow. I change the forward declaration and the four signatures, and the comment's "eeBuffer" becomes the EE buffer, since the field name no longer leaks. A forward declaration is enough here because only references are passed.

I prefer a new type over adding getters to CLinkSession. With a new type, the compiler flags every caller still touching raw fields. Every includer of this header that uses the link's members must switch to link/unit_link.h. Tests should pin two things. The length is cut to the EEPROM end and to kEeBufferSize. The trace messages and return codes 1 and 2 also stay unchanged.